Reading an .m3u playlist that was written in a single-byte code page rather than UTF-8 garbles accented file names. The entries then fail to match files on disk, and an import stores broken names. Such playlists should read with their accented characters intact.

Today CM3uFile::Read turns the raw bytes into text with QString::fromUtf8. That call never fails. Invalid UTF-8 sequences just become replacement characters, so a Latin-1 or Windows code page playlist from another player silently yields names like "Caf\uFFFD". Those names match no file, and whatever imports them persists the damage. I want to detect the failure instead of swallowing it. A QStringDecoder for UTF-8 reports hasError() after decoding, and in that case I fall back to QString::fromLatin1 on the same bytes.

Latin-1 maps every byte, so the fallback cannot fail. It is exact for ISO-8859-1 but only approximate for Windows-1252's 0x80–0x9F range. Valid UTF-8 files, including pure ASCII ones, decode as before. The BOM strip still runs afterwards; a real BOM implies UTF-8, so that path is unaffected. Tests should cover three cases: a UTF-8 file with accents, the same names encoded as Latin-1, and a BOM-prefixed m3u8.